A client on another machine that reaches our peer socket through an SSH-forwarded Unix socket cannot connect today: it reports its own machine's user id, which need not match ours. Such clients should get in. In exchange, serving a peer socket should be refused unless the socket's folder belongs to the user and is closed to everyone else.

Right now `Server::listen` relies on the bus's EXTERNAL authentication, which checks the user id the client states. A client connecting through a forwarded socket states the user id from its own machine, so it gets turned away. I want to let in whoever reaches the socket by calling `setAnonymousAuthenticationAllowed(true)` on the `QDBusServer`. Then reaching the socket becomes the only gate. `QDBusServer` makes the socket writable for everybody, and the later chmod to owner-only comes after the socket already exists. So I check the folder before the socket is made. The folder's owner must be `getuid()`, and it must have no group or other bits, as with `$XDG_RUNTIME_DIR`. Otherwise `listen` returns false and `errorString` ends in "(mode 0700)". The header comment for `listen` needs rewriting to match.

The new test makes a folder under a temp dir and adds read and execute for others. It checks that `listen` fails, that the error names the mode, and that no socket file appears, because the check runs before anything is created. The existing tests should probably already use a 0700 temp folder; that still needs a look.